The ContentView palette colours (primary blue, light blue, the three greys, accent red and accent green) live as file-level globals in the implementation file. They are built during static initialisation, away from the class they belong to. I want the palette owned by ContentView itself and declared with the class. The getters such as primaryBlue() and accentGreen() must keep their names and return exactly the same colour values.

Right now the implementation file defines seven namespace-scope const QColor objects, kPrimaryBlue through kAccentGreen, using QColor::fromRgbF. Seven out-of-line getters just return them. Because these are globals with dynamic initialisation, their construction order relative to other translation units is unspecified. Code that reaches a ContentView getter during another unit's static setup could probably see a colour that is not yet constructed. The palette is also split from the class: the header declares the getters, but the values sit in the .cpp. I will make the colours const data members with in-class initialisers and turn the getters into inline one-liners in the header. An alternative is function-local statics inside each getter, which fixes ordering but keeps the values hidden in the .cpp and adds a guard per call. Members tie the palette to the object and keep it next to its declaration.

The cost is seven QColors per instance, which is trivial. Const members block copy-assignment, but a QObject is already non-copyable, so nothing is lost. The fromRgbF components must be copied exactly, and the anonymous namespace keeps codeSentMessage. I'm also reflowing two long Q_PROPERTY lines in the header, which is formatting only. A test should build a ContentView and check that each getter equals the matching QColor::fromRgbF value.